The "no rows" checks for reading data set rows sit in a parameterized suite. Each case is a named pair, and a lambda turns the name into a test name. That is a lot of scaffolding for one assertion: eleven texts that should all give an empty row list and no error. I'd like this to be one ordinary test in the ReadDataSetRows group that goes through the same inputs. When one fails, the output should still show which text caused it. This matches the simpler style the other test files are moving to.

Right now `NoRows` is a `TestWithParam` over pairs of a C-string name and a `std::string` text. `NoRowsAndNoError` checks that `rowsOf` returns an empty result for each one. The instantiation lists eleven cases: empty, blanks, unparsable XML, two root elements, a SOAP fault, a table directly under the root, a missing diffgram, an unprefixed diffgram, a lower-case root, a still-wrapped transport result and an empty `NewDataSet`. The names exist only to label the generated tests. The class, the instantiation and the name lambda together are much bigger than the check they feed.

I'm replacing it with one `TEST(ReadDataSetRows, NoDataSetGivesNoRows)` that loops over a braced list of `std::string` and uses `EXPECT_TRUE(rowsOf(text).empty()) << text`. I considered keeping the labels as a tuple and using `SCOPED_TRACE`, as the refused-batch and astray-P.O. tests elsewhere do. Here, though, the text itself is the most useful thing to print, and the labels only restate what the text shows. `EXPECT` rather than `ASSERT` means every case still runs when an early one fails. Each string literal has to be wrapped in `std::string(...)` so the initializer list has a single element type. That matches what `wrapped`, `test::soapFaultReply`, `test::transportResult` and `test::dataSetText` probably return already.

For the two-root case I don't need a second full table. Any second root element makes the text not a single document, so `wrapped(kOpen, "<Table/>", kClose)` after the first wrapped table is enough and reads more plainly. What matters is that it is still two roots and still gives no rows. A weaker point: if the empty-string or blanks case fails, the streamed message is hard to read. I accept that because only those two texts are empty or whitespace, so they are easy to tell apart from the others.

The test should pin down the same thing as before. Every one of these texts gives an empty row list from `rowsOf` with no exception escaping. The neighbouring tests, such as `RowsHandOverEveryChild` and `ParsedDocumentOverload`, stay as they are. Other suites are being collapsed the same way: the Host-header test, the costly-reply test, and the refused astray-P.O. and refused batch tests. None of them depend on this test's name, so nothing else has to change for this file.